The pick-hotkey test checks its copied colour with the pointer well inside the swatch, where every pixel of the sampled 5 by 5 square is the same colour. That result would be identical whether the program averages the square or reads just one pixel, so a broken average would go unnoticed. The test should aim at a spot where the square takes in part of the swatch's dark frame, and expect the rounded mean of the mixed pixels in the copied text.

Today the test sets curColor to 0x123456, minimises the window, puts the pointer at (40, 30) on the swatch's upper half, triggers the pick hotkey and expects the clipboard to hold "563412". Every pixel around (40, 30) has the swatch colour, so this proves only that some pixel was read and copied in the order the menus asked. It says nothing about the 5 by 5 mean the comment promises.

I move the pointer to (19, 30). The square then spans columns 17 to 21, and column 17 is the dark frame, so one column in five is frame and four are curColor. I read the frame colour with skinPixel(17, 30, false) rather than hard-coding it, so the test follows the skin. The expected value is worked out per channel, for each of the three bytes, as (frame + 4 * colour + 2) / 5, which rounds to nearest. That pins both the averaging and its rounding. I sample the frame only at row 30 and assume it is the same down the column for rows 28 to 32. That is probably true of a plain frame, but I should check it in the skin. The point must also stay on the upper half, which a pick leaves as it was.

Since the expected text is no longer a literal, I build it with formatColorText(mean, copyHex, ...) into an 8-byte buffer, so it matches the copy format without restating the channel order. The frame has to be read before the hotkey restores and starts the pick, while the swatch still shows curColor. I also update the comment over the test to say that one column of the square is the frame.